The RQ207 wire numbers are written out separately in each place that speaks the protocol. These are the request codes 0x222000 and 0x222004, the read and write port commands 0x84 and 0x94, the 18-byte port request, the 12-byte request header, the 64-byte reply capacity, and the status codes. The simulator, the Windows library, the fake driver, the tests and a small client each keep their own copy, sometimes as bare literals. If one copy drifts, the others will not notice. The protocol should be defined once and every side should read it from there.

Right now the simulator's protocol header declares its own inline constexpr values. These cover kInfoRequestCode, kPortRequestCode, kReadPortCommand and kWritePortCommand; the Windows status codes 0, 1, 31, 87 and 122; and the sizes kPortCount 256, kPortRequestSize 18, kMaxInfoUnits 32, kMaxReplyData 64, kRequestHeaderSize 12 and kReplyHeaderSize 8, with kMaxReplySize derived from them. It also holds kDefaultInfo. The Windows-side header builds the same two codes with CTL_CODE. The fake driver has its own GetLe32 and its own header size of 12. A test client assembles a request from the literals 12, 18, 0x222004, 64, 0x84 and 8. Nothing ties these copies together.

I'll put the wire protocol in one standard-C++ header under namespace rq207::wire, together with little-endian read and write helpers. In the simulator header I'd rather not rename anything, because the simulator code refers to these names throughout. So I'll bring them in with using-declarations under the same names. kDefaultInfo becomes a string_view copied from the wire value. The Windows header keeps its DWORD-typed aliases but takes their values from wire. Its static_assert flips direction, so that it now checks that the shared values still equal the CTL_CODE results. That keeps the Win32 derivation as a guard without making the shared header depend on windows.h. The fake driver, the library tests and the client switch over as well. The Windows header, the library tests and the client also need the port parameter and the reply capacity, so those belong in the shared header too.

For checks, the simulator should still compile against every name it uses today, and the Windows static_assert should hold. The library test that compares sent bytes against the expected layout should pass unchanged, since the values are the same and only where they come from moves.